The application's classes still carry the MFC-era "C" prefix (CZantrelApp, CZantrelDoc, CZantrelView, CMainFrame and so on), and everything is declared in the global namespace. That reads as a leftover from the old framework, clashes with the project's current naming, and risks collisions with Qt or other libraries in the global scope. The code should live in one project namespace, and the classes should drop the prefix. Behaviour, command ids, shortcuts and translatable texts must stay exactly as they are, so saved settings, translations and the user-visible interface do not change.

This file holds the command table. kCommands is a constexpr array of CommandEntry records. Each record pairs an id with QT_TRANSLATE_NOOP texts under the "CommandTable" context, an optional shortcut, and a handler. Many handlers are capture-free lambdas taking a CZantrelApp&. Others are named functions such as OnSaveShownPicture, OnPsnr and OnBitRate. Below the table sit the anonymous-namespace helpers such as Always and the toolbar layout, followed after the anonymous namespace by CurrentPipelineState (which takes a CZantrelView and a CZantrelDoc) and FindCommand. All of it is at global scope today.

The header that declares CommandHandler, CommandEntry and CurrentPipelineState is moving into namespace zantrel, and its forward declarations become ZantrelApp, ZantrelDoc and ZantrelView. The handler type then becomes a pointer to a function taking ZantrelApp&. This file has to follow, or nothing links. The out-of-line CurrentPipelineState and FindCommand would otherwise define new global overloads instead of the declared zantrel functions. The lambdas must name the new parameter type, because a capture-free lambda only converts to CommandHandler if its signature matches exactly.

I will open namespace zantrel just after the includes and close it at the end of the file. The existing anonymous namespace nests inside it. Rather than qualifying each definition as zantrel::FindCommand, wrapping the whole file keeps everything consistent with how the other files are being converted, and it lets unqualified names such as Language::Chinese, DISPLAY_* and the ID_ enumerators resolve without extra qualification. I could add a using-directive or type aliases for the old C-prefixed names to shrink the edit, but that would keep the old names alive and defeat the cleanup.

The translation texts must not change. QT_TRANSLATE_NOOP keys off the context string "CommandTable" and the literal source text, not the C++ namespace, so existing .ts/.qm entries still match. I will leave every string, shortcut and id untouched. The two language entries use plain literals that are deliberately untranslated, and they stay as they are. The named handlers like OnPsnr are being moved into zantrel in their own file with ZantrelApp& parameters. Their declarations probably need to be in that namespace too for the table to find them, and I should check that header.

Elsewhere, MainFrame's constructor, ExplorePanel, BackgroundRun, Progress and the handler implementations are being renamed in the same sweep. One thing to watch: MainFrame calls `zantrel::LanguageMenu()` explicitly, presumably to avoid a clash with a member of the same name. The free functions here, such as LanguageMenu, MenuBar, CommandTable and the toolbar accessors, must really end up in zantrel, or that call breaks. Moc-generated code and signal/slot connections use pointer-to-member syntax, so the renamed classes just need consistent Q_OBJECT declarations inside the namespace. Main() and any test code will need zantrel:: qualification or a using-declaration.

For tests, the useful checks are that FindCommand still returns the right entry for each id and nullptr for an unknown one. CurrentPipelineState should still report the view's mode, the loaded and decoded flags, whether decomposition leaves exist, and the busy flag. A check that every entry's handler is non-null, and that the source texts are unchanged, would catch accidental edits to the table. Mostly, the whole project compiling and linking without leftover global symbols is the real verification.